The fonwerkctl help text doesn't document the sync command or its --full and --wait options. Users reading --help can't discover how to trigger a sync or what those options do. The help should explain them along with every other command.

The HelpExplainsEveryCommand test runs fonwerkctl --help, expects exit code 0, and checks that the output contains each command and option in a fixed list: config set, dial, format, prefix, phones, --row, where-phone, where-email, refresh, lookup, --install, --plus, --code, --vaz, --suspress, and the Exit status section. Sync support exists in the tool, which the SyncTest suite over both providers suggests, but the help text probably doesn't describe it. Nothing in this test would catch that gap.

I'll add "sync", "--full" and "--wait" to the list, after "--install", so the test requires the help output to mention them. The usage text in the fonwerkctl source still needs checking and probably extending so these substrings really appear. Substring matching is loose: "sync" could pass because of other wording that happens to contain it. Even so, it matches how the other entries are checked. The existing check that a bare "dial" is rejected stays as it is.